Several of the newer paint-pipeline types still carry the old Delphi-style "T" prefix: the paint state, the per-editor colour painter, the scan stretch, the draw-event hook and the notify-event alias. That is inconsistent with the naming the rest of the newer code follows. They should be renamed without the prefix everywhere they are used, so the code reads uniformly. Behaviour must not change.

Right now the paint code defines TPaintState and TColorPaint, and callers also use TScanStretch, TDrawEventHook and TNotifyEvent. Other new helpers like PaintStretch, LineEndCount and ColorCell have no prefix, so the naming is mixed. Names tied to the ported rule engine, such as TDrawRules, TColorRule, TKeyDescr, TKeyDescrList, THotSpot and TColorMemo, are a different matter. Renaming those would touch far more code and mix two jobs, so I leave them alone. I'm only dropping the prefix on the paint-pass types, the scan stretch, the draw hook and the notify alias.

This is a mechanical rename, so every use has to move together. That means the declarations and the ColorPaint::compute signature with its member definitions. It also means the TColorMemo members and its colorStretch code, the scan tests and their helper, the benchmarks, and this fuzzer, which builds the hook, the stretch, the paint state and the painter. ScanStretch and DrawEventHook are probably declared in the rule-scanning header, and that still needs a look. I'm deliberately not adding aliases for the old names, so a missed use will fail to compile instead of hanging around. No new test is needed. The existing tests, benchmarks and fuzzer compiling and passing unchanged is what shows that behaviour stayed the same.